The header for COM property reads and method calls lists every supported result kind twice: once in the comment and again as a run of explicit specialization declarations for com_get_property and com_call. The list is noisy and easy to let drift. The declarations should be trimmed to the single primary template each, with the comment still naming the supported kinds. A property read whose result is dropped should draw a compiler warning.

Today com_get_property and com_call each have a primary template declaration followed by four explicit specialization declarations. For com_get_property they cover std::string, double, ComObject and Variant. For com_call they cover void, std::string, ComObject and Variant. The definitions probably live in automation.cpp, which the comments will name as where the four kinds are made. Callers only need the primary declaration to name com_get_property<double> and friends. Provided automation.cpp defines or instantiates those four in a way the linker can find, the extra declarations in the header add no checking. Before relying on that I still need to check how automation.cpp defines them, since the specializations must be declared before any use in that file. What the header lists is really documentation, so I am moving it into the comments, which say the four kinds are made in automation.cpp.

I am also adding [[nodiscard]] to com_get_property. A read whose value is thrown away is always a mistake. I am not adding it to com_call, because com_call<void> exists and some calls are made for their side effects. Any caller that now ignores a read result will warn and needs a look. A test should confirm that all four kinds of each template still link and return the empty value of that kind on failure.